When the refinement step tries a shortlisted candidate on a cell, each pixel starts as whichever of the candidate's two colours it is nearer to. That start is a flat threshold with no dithering, so the two refinement sweeps that follow spend their effort turning many pixels and can settle at a worse blurred error than they need to. I want each trial to start from the same ordered dither pattern the ordered ditherer already produces for those two colours. Also, the comment describing the per-cell trial loop sits above the wrong function and should describe its own.

Today give_candidate gives the cell the candidate and, for each of the 64 pixels, compares linear_distance to ink and to paper, choosing ink when it is strictly nearer. It then calls show_colour for each pixel and adds up the change in squared blurred error before the two refinement sweeps. A nearest-colour split of a smooth area gives a hard edge or a solid block. The sweeps then have to undo much of it pixel by pixel, and because they are greedy they can stop in a poorer local minimum than a dithered start would reach.

The ordered ditherer already solves this. It projects each pixel onto the line from ink to paper in linear light and compares the projection against a Bayer threshold. I want to use exactly that rule here rather than invent a second one, so both paths agree. I compute line as paper minus ink through the linear table, and length as its squared norm. For each pixel I take along as the dot product of (pixel minus ink) with line, and choose ink when 128 * along <= (2 * order + 1) * length. That means the pixel is ink unless it lies more than (order + 1/2) / 64 of the way towards paper. The x and y offsets inside the cell index the order as 8 * row + column, which matches the cell-pixel order the ordered ditherer uses. The table is currently a private bayer array in the other file. I am moving it to a shared bayer_order, probably in a common header, and updating dither_ordered and its comment to use that name. Where the header lives still needs a look.

The edge case is a candidate whose ink and paper are equal, so length is 0. The `length > 0` guard makes every pixel paper, which is the same colour either way and avoids a meaningless comparison. Along can be negative for pixels beyond ink, and those still come out as ink. The products fit in std::int64_t for 8-bit channels through linear.

Separately, the comment about trying the first 3 shortlisted candidates sits above undithered_error. I am moving it onto refine_cell. A test should check that give_candidate on a uniform cell lays down the same ink pattern dither_ordered would for that candidate, that equal colours yield all paper, and that the total it returns still equals the actual change in blurred error.